The embedded translation catalogue has drifted from the code. Texts whose class or QML scene moved are still listed under their old context, so lookups under the new context miss and the source text shows. Newer texts are missing entirely, and texts with a count (%n) cannot be catalogued at all because the test's reader fails on plural forms. The catalogue tests only compare it with itself, so nothing catches this. I want the catalogue brought up to date with plurals included, and a test that fails whenever a looked-up text is missing or an entry is no longer looked up by anything.

Today readSource parses the embedded .ts file and treats each translation as a single string, read with readElementText. For a message with a count, lupdate writes numerusform children inside the translation element. readElementText does not accept child elements there, so the reader ends in an XML error, and readSource then clears every entry. That is why the catalogue cannot take plural texts yet. Both existing tests trust the file as written. One pins the entry count at 148 along with per-context counts, and the other checks that QTranslator gives back each stored translation. Neither one asks whether the sources look anything up under those keys. So a stale context such as TopMenu, or an entry left under the wrong one of RdpWindow and RDPWindow, passes quietly.

First I need the reader to understand plurals. I'll read the translation element myself, gathering character data for the singular case and the text of each numerusform for the plural case, and stop at its end element. Entries get a numerusForms list, and translation is filled only when that list is empty. The lookup test then splits in two. Singular entries work as before. For plural entries I expect two forms, because en_US has one form for a count of one and another for every other count. I'll check translate with n set to 1 and to 2 against the first and second forms.

The main need is a link between the catalogue and the code. I could keep a hand-written list of expected keys, but that list would drift just as the catalogue did. The real authority is lupdate itself. The new test runs lupdate with -recursive and -locations none on the translated sources into a temporary .ts file. It reads that file with the same readSource and compares sets of (context, source) pairs in both directions. That makes readSource take a path, defaulting to the embedded catalogue. The lupdate binary and the source roots have to come from the build, probably as compile definitions ORVEX_LUPDATE and ORVEX_TRANSLATED_SOURCES, and that build setup still needs checking. I'll fail on a timeout with the process's error string, and on a crash or non-zero exit with stderr in the message. An empty extraction also counts as a failure, so a broken invocation can't pass by matching nothing.

There is one edge case: some lookups use data that no source holds. The EnvironmentModel entries are the built-in hosts from OrvexConfig::builtinHosts(), a build setting. I add them as allowed extras. They are only subtracted from the "unused" side, so a missing host is still caught by the existing environment test. Node classes and search match attributes that come from the service are handled on the code side instead, with QT_TRANSLATE_NOOP lists under Dashboard, so lupdate extracts them like any other text.

Failure output matters here. One QVERIFY2 message listing dozens of keys would be cut short. Instead I report each missing or unused key on its own qWarning line, sorted, and then compare both counts with zero. That way the log names every key that has to be fixed.

The catalogue itself has to be regenerated so this passes. The fixed counts in the structure test change with it. The total goes to 189, contexts like LoginWindowContent, MainWindowContent, DeviceLoader and the Orvex:: worker classes are added, TopMenu is dropped, and counts shift for Dashboard, TopBar, main and others. Every entry must still be finished. The tests should pin the exact version, language and per-context counts, plural lookups for both forms, and an empty difference in both directions between the extracted keys and the catalogue.